Line wrapping in the sources is inconsistent. Some statements break well before the project's line width, while others run past it. The code should follow one consistent layout at that width, so that reading and reviewing changes isn't cluttered by arbitrary wrapping. Behaviour must not change.

In the DataGrid constructor, the connection to currentRowChanged spreads its lambda over a deep continuation indent aligned under the opening parenthesis, and its three-part condition is split across two lines. The logic is to skip invalid indexes and rows equal to m_source->currentRow(), try setCurrentRow, and on failure show lastError through ui::critical. With the wider limit used elsewhere, the lambda can open on the connect line, take a normal block indent, and hold the whole condition on one line. Other files need the same treatment in both directions. A FieldBinding one-liner is too long and has to be split. A style-sheet expression in a shape helper gets re-broken differently.

This is a layout change only, and I want it to be purely mechanical. The && operands must stay in the same order, because their short-circuiting matters: setCurrentRow must only run after the validity and same-row checks pass. The two comment lines stay word for word. Nothing new needs a runtime test. What I should check is that the project still builds, and that running the formatter again probably leaves these files untouched.